In the parametrised write-off percentage test, the checks on `peso_liquido` for the 0% and 90% cases sit as one-line `if` statements with no braces. That breaks the project's style and risks a dangling-statement bug if someone adds a line later. The conditional checks should use braced blocks and behave exactly as they do now.

In `FromZeroToNinety`, after looping over the rows and checking `quartos` and `tipo_pesagem`, the test checks the stored `peso_liquido` of item 0 in two cases. When `caso.p == 0` it expects exactly `abate0`. When `caso.p == 90` it expects `abate0 / 10` within 0.0006. Both are written as braceless single-line `if` statements. The gtest macros expand to their own if/else constructs, which makes a braceless `if` around them fragile. A linter or the project's brace rule probably flags them as well.

I'll give each condition its own braced block and keep the macros, arguments and tolerance unchanged. I considered merging them into an if/else chain, but two independent blocks keep the current meaning. I'll leave the trailing `EXPECT_EQ(e.quartos(1), 0)` alone. Nothing new needs a test. The existing parameter cases should still pass unchanged, so the 0% exact-equality check and the 90% tolerance check keep doing the same work. Other test files may have the same pattern and are worth a look.